The scripted prompts test double records what each question asks, but tests cannot check what else holds at the moment a question is being asked. For example, they cannot check whether an ECU exchange is still in progress while the user is prompted. Tests need a way to observe that state during each prompt, not only after the report finishes.

Today the scripted prompts class answers askSavePath, askComment and askYesNo from queued replies and records each request into saveRequests, commentLimits and questions. That only lets a test inspect things afterwards. The report tests now want to assert something about the moment of asking, probably that ecu::exchangeBusy is zero while a dialog is up, so that no exchange is left open across a user prompt. After-the-fact counters cannot show that.

I'll give the double a public std::function<void()> member that a test may set. A private asked() helper calls it, if it is set, from each of the three asking methods after the request is recorded and before the scripted answer is taken. An unset hook does nothing, so existing tests are unaffected. showMessage stays without the hook because it asks nothing. A plain callback is lighter than snapshotting particular globals and leaves the assertions in the test itself. The header needs <functional>. A test should set the hook to EXPECT_EQ on the busy counter and confirm that it fires for every prompt.